The plugin's configuration JSON is built with its own string quoting, which escapes only quotes and backslashes. A default, description or option containing a newline, tab or other control byte yields JSON that is not valid. All JSON strings should be escaped one correct, shared way.

In this file, the anonymous-namespace jsonString takes a const char*, wraps it in quotes, and puts a backslash before each '"' and '\\'. Every other byte is copied raw, so a control character below 0x20 goes straight into the output. JSON forbids that inside a string. The header json_text.h already has appendJsonString, which escapes those bytes as \u00XX and handles quotes and backslashes too. It now also offers a std::string jsonString built on top of it.

I'm dropping the local helper and including json_text.h, so attributeJson and the other callers use the shared jsonString. Keeping a second, weaker escaper would let the two drift apart. Callers probably pass const char* and convert to std::string implicitly, but each call site still needs a check that it compiles and that no name clash remains inside the anonymous namespace. A test should build the configuration JSON with a newline or tab in some attribute text and check that it parses and round-trips.